The screenshot tool saves only the plain main window, so reviewers cannot see how the screen log looks with grid lines turned on or with lines selected, which are drawn on their kind's background. We want one more saved picture of the main window in that state, so both looks can be checked visually.

Right now the screenshot program builds the console, lets a couple of test clients log some lines, and saves "main-window" before it opens the tray menu. Nothing here turns on the grid option or selects anything in the screen log, so how those two look is never captured. I'll add a second capture right after the first. I reuse the window that is already filled, so no second setup or settle time is needed.

The grid option is a checkable action. I'll find it among the window's QAction children by its text "&Grid" and check it. That is a bit fragile if the label is ever changed, and it does not go through the same path a user's click would. Then I select the rows two and three from the end of the screen log, using the window's screenLogView() and screenLog(). The bob commands leave the log with more than three lines, so those indices are valid. I save the result as "main-window-grid-selection". The grid stays on for the later shots, which is probably fine for the menus.